The record view's line-by-line reading path is only used for rare records: those over 16 KiB, logs containing NUL bytes, or logs changed since the scan. Yet it is compiled and laid out like hot code. It should be built for size and kept out of the common in-place read path's way.

Right now `line_value` and `read_lines` are declared as ordinary members of `RecordView`, so the compiler treats them like any other function. It may optimise them for speed, inline them, and place them among the hot code, even though records normally are read in place from the read window. The fallback is only taken for a record over 16 KiB, a log with NUL bytes, or a log that changed since the scan. That costs code size and probably instruction-cache room for the path that matters.

I'll mark both declarations `[[gnu::cold]]` and add a comment saying why. Putting the attribute on the declaration lets callers see it, so the call is treated as unlikely, and the bodies are optimised for size. That is simpler than moving them to another translation unit or only adding noinline. I still need to check that `line_value` is not also called from some hot loop, because marking it cold would slow that loop. Behaviour must not change, so tests should still cover the oversized, NUL-containing and changed-log records and get the same output as before.